Loading a genre list in the library window has no guarantee about what happens when the chosen file is not a genre list at all: an XML file that does not parse, a file that is gone, or a valid FictionBook file with no genres in it. Such a file must be refused before the owner is asked whether to extend or replace the catalogue. The existing genre groups, genres and alternative genres must stay exactly as they were, and the owner must get one error that says which problem it is and why. Otherwise a wrong pick could empty or damage the catalogue.

The existing test for this command (triggered as "CustomItem7") only covers good genre lists that extend or replace the catalogue. I still need to check the import path to see whether it reads and checks the file before asking the extend-or-replace question. If it asks first, a bad file could reach the replace step with nothing to put in place, or fail with a bare message.

What I want is a fixed order: read the file, confirm it holds a genre list, and only then ask. There are two kinds of failure, each with its own wording. "The genre list cannot be read: " covers unreadable files, whether the XML is broken or the file is missing. "The file holds no genre list: " covers well-formed XML with no genres, such as a FictionBook with only an empty description. Each message is followed by the actual reason, so the owner knows what went wrong. Making the missing file a separate, later error would be possible, but a missing file and a broken file are both "cannot be read" from the owner's point of view.

The test runs the three cases in one loop. The broken file comes from the existing genre test files. The genre-less FictionBook is written into a temporary folder, and the missing file is a name in that folder that is never written. For each case it counts what the scripted prompter shows. It must grow by exactly two entries: the file choice and a single error, with no question between them. The last entry must be an Error. Its text must start with the expected prefix and be longer than the prefix, so the reason is really there.

To check that nothing changed, I compare the row counts of grgenre, genre and genrealt before and after each attempt, and first assert that grgenre is not empty, so an unchanged empty catalogue cannot pass by accident. Setting CurrentUserOwner to 1 makes the command available, so the refusal comes from the file and not from a permission check. SCOPED_TRACE with the file path shows which case failed.